The MLS settings struct uses snake_case field names (window_start, fs, f_start, range_f_start and similar). Other settings in the project, such as TWtfSettings, already use PascalCase. The MLS fields should follow the same PascalCase convention, so the code reads consistently and callers and tests do not have to switch between two styles.

WaterfallSourceOf currently builds a WaterfallSource by copying fields out of TMlsSettings under their snake_case names: window_start/window_stop, fs, f_start/f_stop, range_f_start/range_f_stop, smoothing and unit. The MLS settings fields are being renamed to PascalCase: WindowStart, WindowStop, Rate, StartFreq, StopFreq, FreqXStart, FreqXStop, Smoothing, Unit, plus Size and Window. That makes every reader of the old names break, this function included. The mapping stays exactly the same, with each field feeding the same WaterfallSource member. Only the source names change. RepairFrequencySpan(s) still runs first, and impulse still comes from a.impulse_re. I am not renaming WaterfallSource's own members here, so only the settings side changes.

Other code that touches these settings needs the same update. The waterfall lab tests, the CLI file-set tests and the general setup's DataFolder access already move along with this. The rest of the project still needs a search for leftover snake_case uses. The existing tests should be enough. The test that compares the first slice with the MLS magnitude on the same gate pins down that the gate and rate fields still map to the same place.